Several window benchmark programs each repeat the same main(): they default Qt to the offscreen platform, create the application, move into the data directory for the catalogue, and run Google Benchmark. Any change to that start-up has to be made in each program by hand. They should share one definition so they stay consistent.

Right now this benchmark's main() does the start-up itself. If QT_QPA_PLATFORM is empty it sets it to offscreen. It creates a QApplication and calls QDir::setCurrent(SERVO_SOURCE_DIR "/data"), because the window reads its catalogue from the working directory. Then it runs benchmark::Initialize, RunSpecifiedBenchmarks and Shutdown, and returns 0. At least two other window benchmarks have the same block line for line, so they will drift apart the first time someone edits one of them.

I'll move that block into a shared WindowBenchMain.h. Each main() will just return RunWindowBenchmarks(argc, argv). The shared function has to keep every step: the offscreen default only when the variable is empty, and the QApplication living through the whole benchmark run. I'll keep it a function rather than a macro so argc and argv are still passed by reference to Initialize. The other files need the same include and call. This file's Qt and QDir includes may no longer be needed, but that needs a look. A test is simply that the smoke run of each benchmark still finds the catalogue and still paints offscreen.